Opening a large file fails with a bare "Cannot open NAME: <system error>" when the system will not set aside memory for the mapping. This happens even though the program only reads the file. A file larger than free memory should open as it does elsewhere. When there truly is no room, the user should see the same "Not enough memory to open NAME" message that other out-of-memory failures already give.

FileImage::Map maps the file MAP_PRIVATE with PROT_READ | PROT_WRITE. It is writable so that a test can damage a page without touching the file. Because the mapping is both private and writable, the kernel probably counts its full size against commit as possible copy-on-write pages. Under strict overcommit, a file bigger than available memory then fails with ENOMEM even though nothing is ever written. Dropping PROT_WRITE would break the tests that corrupt a stream, and reading the file into a buffer defeats the point of mapping. Adding MAP_NORESERVE keeps the mapping writable and asks for no reserve. The risk is a fault later if a written page cannot be backed, and only tests write.

ENOMEM can still happen when address space runs out. So LoadFile should save errno before clear() can change it, and map ENOMEM to the shared NotEnoughMemoryToOpen text. The bad_alloc paths in AnalyseFile and AnalyseLoaded should use that same text. A test should pin the wording, and ideally that a normal map still opens.